Today the program reads one instrument. It takes either --port or a single --source URL, and giving --port and --source together is refused. On ships that carry several heading and attitude sources, such as a gyro beside a GNSS compass, the operator wants to read them all at once. Each source should optionally carry a label. The program should choose between the sources and compare their headings, following the preference order and limits kept in the settings. When the command line names no extra sources, the settings should supply them. Settings it cannot use should be reported.

At the moment the frame knows only one source. SetSource stores a URL, and UseNetSource opens it, or the port when none is set. The command line parses a single --source and rejects it alongside --port. The session, though, already accepts further sources, labels and per-quantity priorities. What the frame lacks is one place that hands all of this to the session at startup, before the view is made. I am adding that entry point, AddSources. It takes the first source's label and the extra "label=url" strings. When the command line gave none, it falls back to the MoreSources setting.

ReadSourceSettings supplies the choice and comparison settings along with the names of keys it could not use. Each bad key is logged once as a "bad-setting" event, and m_badSettings keeps it from repeating. An extra source that fails ParseLabelled, or that reuses a label, is refused as "MoreSources" rather than dropped silently.

Labels are kept in a vector, indexed in the order the sources are added, with the first source at index 0. That vector lets me turn each priority list of names into indices for heading, pitch and roll. Names that match no source are skipped. If fewer than two labels exist, I skip setting priorities, because one source has nothing to order.

An unlabelled first source is stored under an empty label, so a priority can name it with a blank entry. Tests should pin down several things: the fallback to settings, refusal of duplicate labels, a single log entry per bad key, and priority indices that match the order sources were added.